Every valuation re-prepares the same SQLite queries (accounts, assets, transactions) on every call, and preparing them is a noticeable cost when valuations run repeatedly. The queries run on every call should be prepared once for as long as the database connection stays open, and then reused.

Right now this file's Query wrapper prepares its statement with sqlite3_prepare_v2 in the constructor and finalizes it in the destructor. A computation that runs on every call therefore pays for parsing and planning the same SQL text each time. The connection now keeps prepared statements by text and hands them out through takeKept and giveBack, with a Kept tag to ask for one. Query needs a constructor that takes that tag, so callers such as loadAccounts and loadAssets can opt in. Plain Query stays as it is for one-off queries.

When takeKept returns null, the kept statement of that text is already in use, for example by a nested or overlapping query. Query then falls back to preparing its own statement. I record keptBy_ only when the statement came from the connection, so the destructor either gives it back or finalizes it, and never both. giveBack resets the statement and clears its bindings, so the next user starts clean. Tests should pin down three things. Running the same kept query twice gives the same rows. Two overlapping Query objects on one text both work. Bindings from a previous use do not leak into the next.